When two private messages share the same value in the sorted column, their order follows whatever order the file or page listed them in, so an update or re-sort can reshuffle them. Records that tie on the sorted column should keep a stable, predictable order, newest first by time, across every store kind.

Today the CPrivateStore constructor calls SetSort(3, FALSE), with the column as a bare number. The shared QuickSortRange in CClassStore only looks at the column comparison, so records that compare equal land wherever the partitioning leaves them. The 5460 message store works around this with its own SortRange override for column 3 that breaks ties by id. I want the fix in the base instead. The quicksort will consult a tie-break (CompareTies) that uses each kind's initial key first, then the site's id, then the row text. It must never use custo_id, which a renumbering changes. That override then goes away.

For the private store this means a named kInitialSortColumn (3, newest first by time), the constructor using it, and overrides of GetInitialSortColumn and CompareInitialKey. CompareInitialKey compares m_time via CompareStoreText, ascending. The message, contact and picture stores get the same treatment with their own keys. A test should pin down that private items with equal column values come out in the same order regardless of input order, and that sorting twice changes nothing.